Line reading has two gaps today. The length limit for a line or multi-line reply is a fixed constant, so callers cannot set it. A read that waits without a limit hangs forever when the peer goes silent. Replies are also decoded with an undecided encoding until a listing shows otherwise. Callers need a settable limit and an optional silence timeout that closes the connection and raises a read timeout. Encoding should start as UTF-8 and switch to Windows-1252 only when a listing is not valid UTF-8.

Right now ReadLine raises the too-long error once the pending buffer is larger than kMaxLineLength. ReadReply does the same when the summed reply size passes it. Neither check can be tuned per connection. When timeout is kWaitForever, FillReadBuffer simply waits on, so a silent peer stalls the caller for good. I'll add a MaxLineLength member that defaults to kMaxLineLength and use it in both places. I keep the constant as the default and reword its comment. The buffer check has to allow one byte more than the limit, because the CR of a CRLF may already be buffered while the LF is still to come. To keep the limit exact, I also check the found line after the CR is chopped. For silence, I add a ReadTimeout member that defaults to kWaitForever, so existing behaviour stays the same until someone sets it. It applies only when the caller asked for an unlimited wait, so an explicit timeout keeps its current meaning: an empty string and m_readLnTimedOut set.

When an unlimited wait runs into ReadTimeout and the connection is still up, RaiseReadTimeout closes the connection and throws EIdReadTimeout. If the connection is already closed, the wait ends as a plain timed-out read. Encoding now starts as Utf8 in the header. Login resets it to Utf8, and ReceiveListing drops to Windows1252 on bytes that are not valid UTF-8.

Tests should pin down four things. A line of exactly MaxLineLength ending in CRLF is accepted, and one byte more is rejected. A silent peer with ReadTimeout set gets closed and raises the timeout. An explicit timeout still returns empty.